The check, the consolidation and the alternative native reader each build their own wording for a bad cell value: an Excel error, an amount out of range, or text where an amount belongs. The same problem should read as the same sentence wherever a user meets it, and should stay that way when the wording changes.

In this check file the error-value finding is built twice inline with QStringLiteral("Грешна стойност в клетка %1: %2"). Once it is filled with the cell text and tx::ExcelErrorText(value). Once it is filled with the formatA1 address of an unreadable amount and the text of its error value. The engine's report reader has its own badValueMessage, outOfRangeMessage and textInsteadOfAmountMessage. The native cells code repeats the literal again. If anyone rewords one copy, the check and the consolidation drift apart. I could include the engine header from the check, but model code should not depend on engine. So I move the three helpers into a model-level header and use them from every place.

The engine version takes a Variant. The native reader has only an error string from tx::NativeCellErrorText. So the shared badValueMessage takes the error text as a QString, and each caller converts its own value. Here that means passing tx::ExcelErrorText(...) in both places. The engine header drops its declarations, and the convert thread and report reader switch to the model:: names. A test should pin down that each message has the exact same text whichever path produces it.